The interpreter calls its once-per-script line processing "preparing". The header, the types, the functions and the comments all use that word. What that step really does is compile: it trims each line, looks up the keyword and classifies the parameters, so the run only dispatches. The word "prepared" suggests something lighter, and it clashes with how we talk about this stage elsewhere. I want the whole layer, and every place that uses it, to consistently call it compiling and compiled, with no change in behaviour. Readers should then be able to tell at a glance what the stage is.

Today the run file includes the header for prepared lines and works on its types in several places. EntryIndex takes a TPreparedScript. MainLoop reads each TPreparedLine from run.Script->Lines and dispatches through InterpreterCommands. FollowReload and RunScriptBounded call PreparedScriptFor to get the shared form of a line list. The file's top comment also says lines "come prepared". The logic itself is sound; the problem is only the name. The step splits lines, resolves GOTO and CALL targets through FindLabel, scans IF conditions and classifies parameter values. That is a compile stage, and naming it "prepared" hides what it does.

I am renaming the vocabulary across the whole layer rather than adding aliases or a second header. The types become TCompiledScript, TCompiledLine, TCompiledParam, TCompiledValue and TCompiledCondition. The functions become CompileLine, CompileParam, CompileValue, CompileCondition and CompiledScriptFor, and the header moves to compiled.h. Aliases would leave two names for one thing, which is the confusion I want to remove. The commands header also has to change: TRunState holds a shared_ptr to the compiled script, and TCommandHandler takes a compiled line, so every handler signature follows. Any other file that includes the old header or names the old types still needs a look, because an include of prepared.h will stop building once the header moves.

Inside this file the change is just the names. The include changes, the types in EntryIndex and MainLoop change, and the calls in FollowReload and RunScriptBounded change. I am also rewording comments that spoke of "preparing". The FollowReload comment no longer needs to compare with a run that reads its lines afresh, since there is no such alternative anymore. It should simply say the run continues in the reloaded script at the same index. The compiling file's header comment likewise drops its claim to follow the run-time reading exactly, and only describes what compiling does.

Nothing about behaviour should move. The step and byte bounds, label lines counting as steps, and EntryIndex returning -1 all stay the same. The existing interpreter tests should pass unchanged once they use the new names. The ones worth checking are a nested run that reloads the list mid-run and the bounded runs. A full build catches any leftover reference to the old names.